The Table property dialog shows a table's fields and code page but says nothing about its index files. Tables with index files can now open read-only, and the user cannot see why. The dialog should list the table's index files. It should also say when the production index that the header announces is missing. Tables with neither should show no extra line.

Today the StructureDialog builds a field list and a single label, codePage_, which fillFieldList fills with "Code page: ..." from table.tableCodePage().describe(), or leaves empty when the table is not open. Nothing in the dialog reflects index files. That matters now, because the table window keeps tables with index files read-only and offers a confirmation to allow editing. The user should be able to check which files are involved from the structure dialog too. The engine already has what I need: table.indexFiles() gives an IndexFiles with paths and productionMissing(), and engine::describeIndexFiles(index, versionByte()) produces the same text the window uses in its question. Reusing that keeps the wording consistent. Writing my own formatting here would drift from it.

I'll add a second label under the code page line, with the object name "indexFiles" and the same margins. It word-wraps because the list of paths can be long. It starts hidden. In fillFieldList I make it visible only when there are index paths or the production index is missing, so ordinary tables look as before, and I set its text to "Index files: " plus the description. The header needs an indexLine() accessor so tests can reach the label. A test should pin down three cases: a table with a companion .NTX shows the line and names the file, a plain table leaves it hidden, and a header-announced production index that is absent still shows the line.